Inserting a child row into an outline goes wrong in two cases. If the requested position is outside the grid, no row appears, but the parent spans still grow by one, so the outline counts a row that isn't there. If opening the row expands contracted nodes around it, the shown rows shift. The node's texts and tags then land on the wrong row, and so does the new row's level. A child row that cannot open should leave every span alone, and a row that does open should get the moved content and the parent's level.

Today InsertChildRow calls ShownWithLineage and then grows the parent's lineage with ResizeLineage at once. After that it takes the shown index of ARow a single time and reuses it throughout. It inserts at Row + InsertAt, moves the node's content to Row + 1 through MoveNodeContentDown, and sets the level on ToReal(Row + InsertAt). The comment already says expanding may show rows above, but the index is still read before InsertRows. If inserting opens hidden rows, that index is stale. There is a second problem: nothing checks that Row + InsertAt lies inside the grid, and the span grows before anything is inserted.

I first check the target. If ToShown(ARow) + InsertAt is below 0 or above RowCount, I return before ResizeLineage, so the spans stay as they are. A position equal to RowCount still counts as opening at the end. For the shifting rows, I compute the new row's real place with ToReal before inserting. Real rows don't move when nodes expand, only shown rows do. After InsertRows I convert again: the node's shown row comes fresh from ToShown(ARow), and the target from ToShown(NewRow). MoveNodeContentDown therefore takes the destination as an explicit ABelow parameter instead of assuming ANodeRow + 1. Its declaration and comment change to match, along with the InsertChildRow comment about rows that would open outside the grid.

I could instead recompute the shown row once after insertion and keep the + 1 arithmetic. That breaks whenever expansion shows rows between the node and the new row, so tracking the real row is the sturdier choice. One point needs a look: whether ToReal accepts a shown index equal to RowCount when appending at the end, and what it returns there. The level and the moved content depend on that value.

Tests should insert at a position past the end and at a negative one, and check that no span changes. They should also insert a child at offset 0 under a node, in a layout where the insertion expands contracted rows, and check that the texts, the tags (except the node column's), and the parent's level all land on the new row. The reference model's new ChildRow step probably exercises this under random sequences.